Some users keep the Hub's settings.json as a link to a file kept with their dotfiles. Preferences already show the folders chosen in that file. But any change from the Hub, whether the theme, a chosen folder or a return to the default folders, puts a plain settings.json in the data folder in place of the link. The dotfiles copy is left stale and the link is gone. Every change should instead be written to the file the link leads to, keeping every other choice in it, and the link should stay where it is.

Today the loader reads settings.json through the user's own link to a regular file of the user's. It opens the folder the link leads to as the Hub's walk checks folders, and reads the file there without following any further link. Saving does not match this. The header says save replaces settings.json whole with a file of the user's in the data folder, "in the place of a link of the user's that stood there", and the linked file stays as it was. The current test only checks that get_settings and set_theme answer the dark and then light theme with the content folder kept, and that load sees the same. It never looks at the link or the dotfiles file, so the broken link goes unnoticed.

The fix is for save to write where reading found the file. read_settings_file already stats the target. I will have it hand that status back, and have the settings-text reader return the linked file: its open folder, its name, its path for messages and its status. Save can then replace that file atomically inside its own folder, through the open descriptor. I prefer this to writing through the link by path, which would re-resolve a path the walk already checked and could land somewhere other than what was read. It is also better than keeping the current replace-the-link behaviour, which leaves the dotfiles copy stale and the link gone.

Writing into a folder outside the data folder needs the same rule the data folder gets. So I will pull the ownership and others-can-write check out of open_private_folder into private_folder_fault and put it to the linked file's folder. There are two more edge cases. If the file has a second name, an atomic replace would leave the old choices under that other name. If the file holds anything beyond the four settings keys, it may be some other file of the user's. In both cases the save is refused with a sentence naming why, and nothing is written. A remove-the-link suggestion serves as the way on. The header comments at the top and on save need rewording to match.

Atomic replacement uses a temporary file beside the target. That must not leave anything behind in the dotfiles folder, and must not create a regular settings.json next to the link in the data folder.

The test should set a dark theme and a content folder in the dotfiles file, then run three commands. After set_theme, after choose_location for plugins and after restore_default_locations, it should check three things. settings.json is still a symlink reading back to the dotfiles path. The dotfiles file's text equals serialise of the expected Settings: light with content, then with plugins added, then light with no folders. The answers match the chosen JSON with the plugin folder as a parameter, and the defaults JSON at the end. After choosing plugins the locations file should list content and plugins. Finally, each of the two folders should hold only its one file name. The refusal cases belong in separate tests.